`kestrom-tool engine run` can only drive the built-in Caprice-based emulator. A second engine (Arnold) needs to be reachable from the same command, chosen with `--engine caprice|arnold`, with Caprice staying the default.

The Arnold run should accept the same run options users already know: `--type`, `--frames`, `--seconds`, `--unthrottled`, `--screenshot`, `--dump-ram` and `--text`, plus the media options. Those options should behave and report errors identically for both engines, so scripts and comparisons between the two emulators work without special cases.

Today the run command's options struct holds the limits, typed text, screenshot and RAM-dump paths and the typing/text flags itself. The parser handles `--type`, `--frames`, `--seconds` and the rest inline, and it decides which options take a value with its own check against `--unthrottled` and `--text`. The shared engine header covers only the media and the stats printing: parsing, attaching and finishing discs, tapes, snapshots, sound and WAV, plus PrintStats. A second engine runner would have to copy the run-option parsing and the error helpers. Those helpers, DiscError and TapeError, currently sit in the anonymous namespace of the media file.

I will move the run options into a shared struct, EngineRunOptions, with one parser, ParseEngineRunOption. It returns 1, 0 or -1 in the same style as the media parser. EngineRunOptionHasValue keeps the rule about which options take a value in one place, and kEngineRunUsage holds the shared help lines. The Caprice Options struct inherits from EngineRunOptions, so the existing field accesses keep working unchanged.

I considered giving each engine its own copy of the parser, but the two copies would drift. Sound creation currently lives inside AttachEngineMedia, which works on a HeadlessMachine. Arnold has no HeadlessMachine, so I split that code out as MakeEngineSound, which fills in a SoundSink. AttachEngineMedia then calls MakeEngineSound. I am also exposing several helpers so the Arnold runner can share them: DiscError, TapeError, ParseEngineNumber (the strtod check that the Caprice ParseNumber now forwards to), message capture through EngineMessages and ReportEngineMessage, and EngineMessageLine, which strips "ERROR: " and the closing full stop. On the headless side, run_to_limits takes generic frame and cycle counters, and flush_sound becomes public.

The Caprice parser must now skip `--engine` and its value. Probably the dispatcher hands `--engine arnold` over to RunArnoldEngine before that point, but Caprice will still see `--engine caprice`. If `--engine` is the last argument, it falls through to the needs-a-value check and reports "--engine needs a value", which I need to check. The usage text shrinks, so the help output for each engine should append kEngineRunUsage.

Tests should pin down several things. Both engines should reject bad `--frames` values identically, such as non-integers and anything outside [1, 1e9]. `--seconds` with no value should report "needs a value". `--unthrottled` and `--text` should take no value. When the WAV file cannot be written, the error should be "cannot write FILE". `--engine caprice` should run as before.